After I sign out or delete my account from the account screen, the sign-in form comes back still holding my old email address, any earlier error and possibly the "link sent" state. It should start clean, with nothing left from the account that is gone. While a deletion is running, the sync button stays usable, and the view is not told that a deletion is in progress. When a deletion stops partway because images could not be cleared, the message shown is a generic backend error instead of the specific reason, in the user's language.

Today `accountStateChanged` computes `endedElsewhere` only for a move from signedIn to signedOut that this view did not start, meaning `m_leaving` is false. When that happens and `m_sent` is set, it clears `m_sent` and emits `changed()`. When the user leaves on purpose, `m_leaving` is probably set by this class's own sign-out and delete paths. In that case nothing is reset: `m_email`, `m_sent` and `m_error` survive into the next sign-in screen. That is the leftover state the user sees.

I'll split the condition in two: `ended` for any signedIn-to-signedOut move, and `leftHere` for `ended` while `m_leaving` is set. `m_leaving` still gets cleared whenever the state is not signedIn, so I capture `leftHere` before that reset. On `leftHere` I call a small `startFresh()` that clears the email, the sent flag and the error, emits `changed()`, and returns. The other sessions-ended case keeps its narrower behaviour, clearing only `m_sent`. That makes sense because a revoked session says nothing about whether the user wants their email kept. A failed deletion leaves the state signedIn, so it never reaches `startFresh`, and the error stays visible.

AccountService now reports a deleting flag and a `deletingChanged` signal. I add that signal to the list forwarded as `accountChanged`, so bindings refresh. `canSync` also has to return false while `isDeleting()` is true, because the service refuses new passes then. A button that does nothing would mislead the user. I'll expose a `deleting()` accessor as well. Its declaration and a property for QML belong in the header, which still needs doing. In `deleteAccount` I catch `DeletionIncomplete` before `BackendError`. It derives from `BackendError`, so the order matters, and its own `text()` carries the bilingual reason that `describe()` would lose.

Tests should check four things. After the user's own sign-out or a successful deletion, the email is empty, no error is shown and the form is not in the sent state. A session ended elsewhere resets only the sent state and keeps the email. `canSync` is false and `deleting` is true for exactly the span of a deletion, with change notifications at both ends. An incomplete deletion surfaces the reason text from `DeletionIncomplete`, and the view stays signed in.